Today the receiver throws away some repaired frames that are in fact the frames as sent. One case is a clean frame hit by a short noise burst. The repair may invert levels that were read clearly, or it may need more candidates than the bound allows, so it is refused even though every doubtful bit and every changed bit lies within the 16 bits the FCS can tell apart. The other case is normal effort on weak frames in white noise, which rejects repairs only because their inverted levels are far apart. Both cases should deliver the frame, and nothing that was not sent should get through.

At present `RepairBound::stands()` accepts a repair only if it is independent or if `alone()` holds. `alone()` requires three things: the candidates are at most `kAloneCandidates`, the doubt is below `kWeakLevel`, and the spread is at most `kFcsCoveredBits`. In the receiver the bound is built from `rivals_.candidates(f)`, `f.repair_doubt`, `f.repair_spread` and the independence check. Nothing in it says whether the damage itself was confined to a stretch the FCS vouches for. As a result, a 6 ms burst whose repair inverts a clearly read level, or checks thousands of candidates, is refused even when all of the damage sits inside 16 bits.

The first point to add is this. If every bit as doubtful as the least doubtful inverted level lies within 16 bits, and every bit the repair changed also lies within 16 bits, then no other reading of that stretch passes the FCS. That holds however many candidates were tried and however clearly the inverted levels were read. I plan a third way to stand, `covered()`. It takes a `stretch`, which comes from `f.repair_stretch`, and a `changed` span, which runs from the lowest to the highest entry in `f.repair_changes`, inclusive. It requires both to be at most `kFcsCoveredBits`, and it also requires `changed > 0`. Zero has to mean "not known". That covers the case where a stuffed bit was gained or lost and everything after it shifted, so the change positions no longer describe the damage and must not be trusted. An empty `repair_changes` therefore maps to 0. The `stretch` default is `uint32_t` max, so a bound built without it never counts as covered.

The second point is about spread. The spread rule inside `alone()` exists because, when many decoders repair, inverted levels far apart were a sign of a guess that happened to pass the FCS. When only a few decoders repair, the candidate count already bounds that chance. So I add `far_alone`, which lets `alone()` ignore spread while still requiring few candidates and weak levels. It is driven by a new `ModemConfig::repair_far_alone` that the receiver stores as `far_alone_`. I am not widening `kFcsCoveredBits` or loosening the candidate bound instead. Those limits are the actual guarantee, and what differs here is only the reason the limit was needed.

Other code has to change with this. The header needs `<limits>`. The field defaults must leave existing aggregate initialisations behaving as before. The energy-discriminator front-end test needs to switch `repair_far_alone` off, because it runs a configuration modelled on maximum effort, and maximum effort still judges far-apart repairs. Presumably the "vhf1200" profile will enable the flag at normal effort. That still needs a look wherever the profiles are defined. I am also adding a `--draw` option to the burst sweep, so that rules tuned on the sweep can be checked against noise the sweep never used.

For the unit table, I want cases covering several things. A repair with levels far apart stands with `far_alone` but, at 66 candidates, still fails. A burst stretch with stretch 14 and changed 7 stands despite 11566 candidates and doubt 0.93. A stretch of 17 fails. Changes 17 apart fail. A changed span of 0 fails even when the stretch is fine.

At the receiver level, three 6 ms bursts at different bit positions should each yield exactly one frame, equal to the frame sent and marked repaired, at both efforts. A weak-audio test should show that normal effort with `repair_far_alone` delivers more sent frames than without it. As a guard, the run without it must fall short of every frame, so that the noise is actually heavy enough to tell the difference. The existing test that burst-damaged frames never come out wrong stays, and it checks that neither point lets a misread through.